The File > Save As command has no proper path today. The before-save events (BeforeSave, DocumentBeforeSave or WorkbookBeforeSave) should fire with SaveAsUI set to true, so handlers can cancel before anything is asked. Only after that should the user choose a file name. If the user cancels the dialog, nothing should be saved. This matches how the host applications behave, and macros that watch these events rely on that order.

Right now saveTo takes a path that is already fixed. It raises the before-save events on the document (outside Word) and on the application, stops if a handler cancels or the document has closed, and then takes the target file. A Save As from the UI would have to ask for the file name before the events fire, and that is the wrong order. The fix I want is to let saveTo take an optional chooser that runs after the events and the cancel/closed check. I considered adding a second copy of the event logic, but that risks the two drifting apart, so I won't. An empty result means the dialog was cancelled and saveTo returns false. When the chooser is absent, Save and SaveAs keep their current behaviour.

The new public entry is SaveAsChosen. It passes SaveAsUI true. It keeps the template flag from IsTemplate(file_->kind()), which is probably what the file already is. It wraps the chooser so that a non-empty answer goes through win::FullPathName, just as SaveAs does, while an empty one passes through unchanged. The header declaration and the default argument need updating too. Tests should pin down three things: the events fire before the chooser and see SaveAsUI true; a cancel from an event means the chooser is never called; and an empty choice returns false without writing anything.